The viewpoint list in the preview window now includes Viewpoints from files that Inlines bring in, with listing indices like "1.1". The thumbnail drawer only understands plain integer numbers, so those entries never get a picture. Thumbnails should appear for every listed Viewpoint, inlined ones included, matched to the right list item.

Today CViewpointThumbnails::Start takes a vector of int listing numbers and keeps them in m_numbers. When the helper finishes, Finished reads the leading digits of each PNG name, parses them with toInt, and matches the result against those numbers. An inlined entry's index is "1.1", and the helper will name its file something like "1.1-House_Door.png". An integer cannot carry that index, so the caller has nothing correct to pass for those picks, and on the reading side only the leading "1" of "1.1" is read. The fix is to carry the index as a string end to end. Start takes a std::vector<std::string> and stores m_indices, and the header needs <string>. In Finished, I read digits and dots, chop a trailing dot (as in "3.png"), strip leading zero padding, and compare the result with the stored index as a string.

Zero-stripping must not turn "0.1" into ".1", so I remove a zero only when a digit follows it. CPreviewWindow::ListViewpoints then passes pick.index. A test should check that "02-Side.png" and "02.1-House_Door.png" land on the items for indices "2" and "2.1", and that a file for an index not in the list is ignored.